The station list on the Move To form fills each entry with the name exactly as the vehicle sends it. A very long name, even megabytes long, goes into the combo box whole. The panel's other lists already cut text for display: at most 256 characters, the last one an ellipsis. This list should cut names the same way, while the node still stores and selects by the whole name. A stored name that happens to equal some entry's cut text must not select that entry.

Today advancedPointsArrived turns each name into a QString and passes the list to refill. Both the combo's text and the current-index handler use the raw name. on_cmb_advanced_point_currentIndexChanged stores the text it receives, and lookUpAdvancedPoints matches the stored name against item text through selectSilently. So the shown text and the identity are the same string. That is why a huge name costs as much to show as to keep. If I only cut the text, stored names would point at entries that no longer exist, and one name could end up selecting a different entry.

I want to split the two. Each item shows display_text::shownText(name), which I expect gives the same cut the panel's other lists use. The whole name goes into the item's data. A small wholeName helper reads the data and falls back to the item text when no data is set, for items added some other way. The handler stores wholeName of the current index, not the text the signal passes in. A selectStationSilently helper replaces selectSilently for this combo and compares against whole names. So a stored value equal to "255 o's plus …" does not match the 257-character entry, and the index ends up at -1. I clear and refill under a QSignalBlocker so that refilling does not write a station back to the node or add undo steps.

The test should cover a name of exactly 256 characters, which is shown unchanged. It should cover 257 characters, which become 255 plus an ellipsis, and a 5 MB name cut the same way. It should also check that the stored huge name is selected on load with no undo step, that picking each entry stores its whole name, and that a stored name matching a cut text selects nothing.